A delivery waiting at an agency ("P") can lose its agency and code even though the agency never refused it. When the status search has no linked agency for the code, for instance while the linked agencies are being reloaded, or no client is installed for the agency's family, the dispatcher itself answers "not served" with the same -3 an agency uses for "I don't have it". The pending check then puts the row back as if the agency had refused. Only a refusal from the agency should clear the request. Any other failure must leave the delivery pending, so the next poll asks again.

The pending check for agencies whose refusal restores the request reacts to a -3 result by clearing the delivery: dlvy_status goes back to "0", agc_code is emptied, and the log reads "<agency> does not have delivery <code> [-3]; request cleared". The trouble is that the dispatcher probably returns the same -3 on its own when it cannot reach anyone. That happens when the agency code has no entry in the agency map (a reload has emptied it or not refilled it yet) or when no client is registered for the family. The pending check cannot tell these apart, so a delivery the agency still holds loses its agency and link code in memory and in the table.

One tempting fix is to give the dispatcher's "not served" a different number. But -3 also reaches callers as the reply text "<RESULT_CODE>-003</RESULT_CODE><MESSAGE>DeliveryStatusSearch fail</MESSAGE>" and the "DeliveryStatusSearch fail.[-003]: " log line, and those should stay as they are. What I want instead is for the pending path to know whether an agency actually answered, and to clear only on the agency's own refusal, whatever number it refuses with. The dispatcher's -3 is then just a failed poll: it is logged and nothing is changed. Alongside this, a failed reload of the linked agencies should keep the agencies in use rather than leaving the map empty. Reloads build a fresh map and swap it in, so lookups from screens and dispatchers still find the agency in between.

Edge cases: the submit time should not matter. Whether the request was sent long ago or just now, a dispatcher failure must not trigger the clearing. Both causes need covering, the missing link and the missing client. After the link or client comes back, the very next poll must reach the agency, and its real -3 must then clear as before.

The test runs both cases in one loop. Each starts with a pending order for 레몬콜역삼 with link BY-1 and delivery VD-1. It drops either the agency map or the client, polls, and expects -3 with the fail reply. It checks that status, agency and code are unchanged in the record and in the delivery columns, that the fail line is logged, and that "request cleared" is not. It then relinks, installs a client answering -3, polls again, and expects the row at "0" with agc_code empty and the clearing line logged. Nothing should be reported.